A few ways of ending a run still leave debris or die untidily. Under a shell's `ulimit -f`, SIGXFSZ stays at its default, so a write past the limit kills the process instead of failing and being cleaned up. Ctrl-\ (SIGQUIT) is not treated like Ctrl-C. When stdout is piped into a reader that has gone, as with `head`, the run should stop after the current frame, print its summary, and then end the way pipeline tools do. An edit of a large scene that runs out of memory can abort and leave its lock behind. All of these should end in one clear line and leave only whole files.

The test harness is where these cases slipped through. When `file_size_limit` is set, the child ignores SIGXFSZ itself, so every run saw EFBIG and never the SIGXFSZ default a real shell leaves in place. The child's stdout always goes to /dev/null, so a closed pipe was never tried. SIGPIPE is simply inherited from the test runner, whatever that happens to be. The interrupted-write cases cover only SIGINT, SIGTERM and SIGHUP.

The fix in the tool goes with this. `HANDLED_SIGNALS` grows to include SIGQUIT and SIGABRT, and `install_handlers` ignores SIGXFSZ, but only when it is still at SIG_DFL without SA_SIGINFO, so a parent's own handler is left alone. Given that, the harness should stop doing the program's job. The child will set SIGXFSZ to SIG_DFL when a file-size limit applies, which is what a shell gives. Then the existing file-size test proves that the program itself turns the signal into an EFBIG report. I prefer this to keeping SIG_IGN in the child, which would keep hiding the case the tool now has to handle.

SIGQUIT joins the `InterruptedWriteTest` values, but its default action dumps core. A core file in the temp folder would break the `files()` checks, or the test would only pass depending on the machine's core settings. So the child will set RLIMIT_CORE to zero unconditionally. The child will also set SIGPIPE explicitly from `pipe_signal_ignored`, so the broken-pipe test does not depend on how gtest or CI started it. `stdout_fd` will let a test hand the child a file descriptor to use as stdout in place of /dev/null.

For the broken pipe, I make a pipe, close the read end in the parent before the run, and pass the write end as stdout. No reader remains, so the first write fails. I run it with three 32×32 input frames and `--frames 1-3`. With SIGPIPE at its default, the process should end by SIGPIPE. The last "zeb-host: " line on stderr should begin with "1 frame written, 0 skipped, 0 failed, 2 not run in ". The summary needs to come out before the signal, so the signal has to be sent again only after the summary is written; the code that does that still needs a look. With SIGPIPE ignored, the exit status is 1, the last line is exactly "zeb-host: stdout: Broken pipe", and the summary appears earlier. In both cases out.0001.exr must read back with width 32, and the folder must hold only the three inputs and that one output, with no temporary files.

The out-of-memory edit is harder to hit reliably, so the test searches for the limit rather than guessing one. It builds a scene of about 11 MB with 2000 cameras and 200000 members of a newer tool. It then binary-searches, between 64 MiB and 16 GiB and to within 16 MiB, for the smallest address space in which a quiet `camera-options` edit of a one-camera scene succeeds. From there it tries the big scene at 16 MiB steps, up to 400 MiB more, and stops at the first success. Every failure must exit with status 1, not a signal. It must print exactly one line starting "zeb-host: <scene>: not enough memory to ". It must leave the scene byte-identical and the folder holding only scene.json and tiny.json, which proves the lock is gone.

I record which steps were named. At least one must be "parse the scene", since that is where freeing a JSON value under pressure used to abort. The test is skipped under AddressSanitizer, whose reservations make any address-space limit meaningless. It also skips if no limit tried ever failed, so it cannot pass vacuously. The `<set>` include is needed for collecting the steps.